Translucent and additive fills on 16-bit screens, and plain bilinear rotation on 8-8-8 screens, are still done per channel and are slow. They should get fast paths that give the same bits as the per-channel code, with the fill's tail columns and the 5-5-5 top bit handled correctly. Nearest stretching also darkens opaque colours by one step (200 becomes 199), because of the temporary image it goes through, and it should keep them exact. Surfaces whose pitch or pixel pointer is not a whole number of pixels should be refused rather than drawn into misaligned.

The display code is about to gain SSE paths for 16-bit blend and additive fills, eight pixels per step with a per-channel tail for the remainder. It also gets an 8-8-8 fast branch in RotateIn and a skip for four fully transparent bilinear samples. `Usable` will refuse a surface whose pitch is not a multiple of the pixel size or whose pixel pointer is misaligned. The tests have to follow each of these, and the tricky part is that several existing fixtures quietly depend on the old behaviour.

The first casualty is the `Surface` helper. Its default `padBytes` of 6 gives a 32-bit pitch of width*4+6, which is not a multiple of 4, so the new `Usable` check would turn every 32-bit test surface into a no-op and the tests would pass vacuously or fail strangely. I raise the default to 8, which suits both 2- and 4-byte pixels. In the empty-surface test I add two refused descriptors. One has pitch 4, shorter than a three-pixel row. The other has pitch one byte more than normal, so rows do not start on a pixel boundary. Both must leave the pixel at (0,0) at zero.

The existing fill tests used widths of 5 or 6 pixels. Those never enter an eight-pixel vector loop, so they only exercise the tail. I widen the translucent fill to 9 columns on a 10-wide surface, giving one vector step plus a one-pixel tail, with the tenth column checking the loop stops in time. The additive white test gets 9 columns too. Its 16-bit start value changes from 0x0841 to 0x8841 so that the bit outside the colour mask in 5-5-5 is set. The vector additive path masks with `~colorMask` and must carry that bit through untouched.

Fixed cases are not enough for arithmetic that relies on products staying under 65536 and on a min clamp. So I add a randomised comparison across all formats. It uses a 37x5 surface filled with random words, a random rectangle and mode, and channels drawn as 0 or 255 half the time, because overflow happens at the extremes. The fast and generic paths must produce identical memory. In the existing bit-for-bit blit comparison I add a `BltRotated` call at a fractional x and a random angle, which covers the new 8-8-8 rotation branch and the transparent-quad skip. I also add a source where every non-transparent pixel is forced opaque, blitted from an offset sub-rectangle, to cover the plain copy path with holes.

For the plain copy I also want a fixed case. That is a source whose image mode flags are forced to opaque even though its single pixel has alpha 128. It should copy the premultiplied native value, 200 and 100 scaled by 129 >> 8 to 100 and 50, giving 0x80643200, on both paths.

Finally, the stretch test asserted the old darkening, 0xFFC70000 for red 200. The samples will now be copied into the temporary image unchanged, so the expectation becomes 0xFFC80000 and 0xFF0000C8. The stretch code itself probably still needs a look to confirm how it fills that image. Copying raw samples matters most when a tint is applied, so I add a tinted case with alpha 128 over black. It expects 200*129 >> 8 = 100 in the first two and next two columns and zero in the fifth, which shows the copied samples still go through the colourised path.